When an automation client sends very large calls and several of them are in flight, a client that arrives afterwards is not served in time. Its CreateObject can wait until the bus library's 25 s reply time-out and then come back as "access denied". Calls from clients the server already knows wait behind it as well. A new client should be answered at once, and its arrival should hold up nobody else, however many large calls are in flight. The object it gets back should work normally. This needs a test that reproduces the situation on a real bus.

Today the automation object checks each call with CallerAllowed(sender). For a caller it has not seen, that check asks the bus who the caller's user is, waits for the answer on the automation thread, and maps the uid to an account name with getpwuid_r in AccountOf. The test comment states what happens under load: a wait on the bus from the automation thread ends with the library's 25 s reply time-out, and then the answer is "access denied". While that wait lasts, the automation thread does nothing else, so every other client waits too.

I think the cause is the one BusServer already documents for its lookupConnection_. The main connection is not read while the calls it holds pass libdbus's limit, and those calls may be the very ones waiting for an account. Three 40 MiB calls in flight are enough to reach that state. The bus's answer about the newcomer then sits unread until the time-out fires.

I could simply give the automation object its own lookup connection, as BusServer has. But BusServer has its own per-sender queue (awaitingAccount_) and its own account function. Copying both into the automation code would leave two versions to keep in step. Instead I move the lookup into a shared platform::CallerUserLookup. It opens its own "-lookup" connection, keeps the calls of each caller whose user is not known yet, and hands them back in arrival order with the CallerUser through a callback. Both servers use it. On the automation side the call path splits into Handle, Serve, Answer and AnswerKeptCalls: a call whose caller's access is known is answered now, and any other call is kept without blocking. Raising the time-out would only hide the stall.

There are some edge cases. Kept calls must be answered in the order they arrived, and a caller with calls kept must not jump the queue with a later call. If the server closes, kept calls are failed with "the server is ending" rather than left to their time-out, as BusServer already does. Whatever the bus reports about an unknown user still has to end in a refusal, not a hang. The getpwuid_r helpers and pwd.h includes go from both files.

For the test I need calls that do not block the test thread, because the callers in flight must keep being pumped. Client::Call therefore builds its message through a new Message helper. CallAsync and CreateObjectAsync return a pending call, and UsePath points a client at another object.

The test uses BusCallsInFlight with three callers. Each caller's first call is a plain CreateObject, so the server knows its callers before the large ones come. Every later call carries 40 MiB of bytes that CreateObject does not take, so the server refuses each at once. The test checks that the first calls flow, then pumps until the callers have made nine calls. After that it sends a newcomer's CreateObject and the existing client's TestText, and requires both to finish within 15 s without error. That bound is well under 25 s and well over what the server needs, since a call queues behind at most three refused large calls. Finally, TestText on the newcomer's new object must return "test version", which shows the object it made is its own.